The fetch run is not properly wired into the program. Shared state (the two window handles, settings, display state) lives inside the shell and panel code, so other parts must reach into them. Setting keys have cryptic names like xmainx and mainx1. The entry should hand the fetch run's procedure to the main window directly, shared state should sit in a neutral place, and key names should say what they hold.

Right now the entry calls linkFetchRun with a predicate that checks whether panelWindow is set, and ignores any result. fetchProcedure is a plain function pointer taking a MainWindow* and starts as endOfRunOnly. A plain pointer cannot carry the captured predicate, so linking probably has to park it somewhere global. Making FetchProcedure a std::function<void()> lets linkFetchRun return a closure that the entry assigns to fetchProcedure before runProgram starts any fetch thread. The window argument goes away, because the procedure can reach mainWindow through the shared handles. The default must still end with endFetchRun, so an unwired run still clears fetchRunning and sets fetchDone.

panelWindow and mainWindow move out of panel_window.h and main_window.h into a model header, and settings and display_state move to model too. So the entry, main window, panel, help and startup code, and the tests need new includes. I rename the keys consistently: xmainx and xmainy become panelLeft and panelTop in both the entry and close(). Whether the stored key strings stay the same, so users keep their saved placement, still needs a look. Tests should pin that the default procedure ends the run, and that the panel position written on close is the one read when the panel is created.